The landing-runway callout and the related instructor calls still read the runway from the global flight plan instead of the poll's own context. They should use the flight plan the poll carries, and the instructor's announcements should speak about the runway they are handed. That keeps each poll self-contained and lets tests drive it with their own plan.

Today AnnounceLandingRunway takes its runway from approach::FlightPlan().LandingRunway. It scales the distance to the runway threshold by IASStallCruise + 1 and fires p.instructor.WeAreLandingAtRunway() when that reach drops below kAnnounceReach between prev and now. The instructor then looks the runway up again through the same global. So there are two hidden reads of shared state. Nothing ties the runway that was measured to the runway that gets spoken.

I'll read the runway through p.LandingRunway() and pass that same entry to WeAreLandingAtRunway(runway), so the announcement speaks exactly the runway that crossed the threshold. The other callers need the same treatment: ChooseLandingRunway, the glide path and course updates, the voice answers, SpeakRunwayAndATIS and the helpers under it. The runway test double's overrides take the entry too. A test should pin the crossing condition: the call fires only when prev is at or beyond the reach and now is inside it. It should also confirm that the spoken runway comes from the context's plan. An empty runway name or a non-positive scale still returns early.